The "Настройки ..." menu item does nothing today: picking it opens no settings window, so users cannot change the program-wide settings from the main window. Picking it should open the settings dialog modally. The dialog should reflect changes to settings while it is open and should be able to restart the game.

The menu action n13 is created in buildMenu but never connected. MainWindow also implements a listener interface that has a settingChanged hook and two more hooks, dialogShown and turnDialogToMainPage. Those two only make sense once the window owns a dialog. I plan to have MainWindow own one SettingsDialog in a unique_ptr, built once in the constructor, and run exec() from a new openSettings slot. Building it once rather than on each click means settingChanged can push every key to it through showValue. It also means dialogShown can answer from isVisible.

The dialog needs several things from the window: store_, settings_ and folders_. It also needs links back: whether Panel105 is visible, a way to restart through ActionRunExecute, and the error box from services_. I am passing these as lambdas so the dialog does not depend on MainWindow. The unique_ptr goes last among the members, so it is destroyed first, before the settings it refers to.

Every use except openSettings checks for null, because settingChanged can fire during construction before the dialog exists. BoardView gets a getter, picturesStretched, probably for the dialog to read.

Tests should pin down three things: the menu opens the dialog, dialogShown follows visibility, and a setting change refreshes the dialog.